The main dialog's public interface exposes an accessor for the editor pop-up menu's Paste action. That leaks an internal detail. It should be removed, with the explanatory note kept beside the member it describes, so the class interface stays minimal and the intent stays documented.

Right now CMainDialog has a public inline PopupPasteAction() that just returns m_popupPaste. It sits among the command-state methods, and the comment about Paste having its own always-enabled pop-up item is attached to that accessor. The member itself, down in the private section next to m_commands and m_stateHooks, has no comment. The accessor probably has no callers left outside the class. Since the dialog builds and manages the pop-up menu itself, it can reach m_popupPaste directly, and there is no reason to publish the action.

I'll delete the accessor and move the comment onto m_popupPaste, so the explanation stays with the field. Turning the accessor private instead would keep a pointless wrapper around a member the class already has access to. Before removing it, I still need to search the project for any remaining PopupPasteAction callers, including tests, and switch them over or drop them. Behaviour doesn't change, so the main check is that everything compiles.